Callers that need both a file's CRC-32 and its SHA-256, such as signing a file, read the file twice today. That doubles the I/O. It also lets the file change between the two reads, so signing can fail with "changed while it was read". Both digests should come from a single pass and agree with what the separate reads give. They should still be remembered in, and answered from, the signature cache.

Right now CrcRange reads a range chunk by chunk into the per-thread buffer and folds each chunk into the CRC. ReadFileSha256 reopens the file later and checks the identity. SignFile calls the two in turn and has to handle a failed identity match. I'll turn the read loop into a generic ReadRange that hands each chunk to a callback while it is still in cache. CrcRange becomes a thin wrapper over it, and the new one-pass reader feeds every chunk to both the CRC and the SHA-256. This reader uses one thread, not the two-thread split from kSplitFrom. The CRC still has to equal what the split path produces, so the test must cover a size at or above 32 MB. I'll also keep the cache in use: skip it only when it lacks the SHA-256.

The tests should check that, at sizes 0, 1, 65537 and just over 32 MB, the combined call gives the same size, CRC and identity as ReadFileCrc. They should also check that it gives the same SHA as ReadFileSha256, and that both match a reference CRC and Sha256Hex. On the cache side, a test should show that the combined read stores the SHA and that it persists after a flush. It should also show that a file whose cache entry has both digests is not read again.